The tiny test fixture is defined only inside one test file's anonymous namespace. That fixture is the parameter-file record for a 3 x 1 x 1 focal grid and a 3 x 5 pupil, together with the "Input parameters:" block a calculator prints for it. Other test files that need the same record and expected output cannot reach it, so they would have to copy the strings. The fixture should live in one place that every test file can include.

Right now this test file defines tiny_record and tiny_input_block as const std::string in its anonymous namespace, next to tiny_parameters_block. success_output builds the expected console text from tiny_parameters_block, tiny_input_block, the progress line and the "Saving the results to" message. Because the two strings are file-local, any other test that wants the same 3 x 1 x 1 by 3 x 5 case, or the exact input echo for it, has to duplicate them. I'd rather have one definition.

The file already does `using namespace test_support`, and the shared support header already holds make_record and focus_result_files as inline definitions. So I'll move both strings there as inline const std::string, with a comment saying what they describe, and delete them here. The names and contents stay exactly the same, so success_output and every other use in this file resolve to the header versions without edits. Leaving local copies would be ambiguous against the using-directive, so they must go. tiny_parameters_block stays local because only this file uses it. The expected output must stay byte-identical, including the \xB5 micro signs and tab separators. The existing tests that compare against success_output pin that down. It is still worth checking that no other file defines a conflicting tiny_record.